When the settings window closes, the device is never told that its settings may have changed. Values set from the window's menu, such as "Установить значения по-умолчанию", can be written and then kept even after Cancel. The device should be told after every showing of the window, whichever way it closes (OK, Cancel or the close box), so it can react to its current settings.

Today `OnSettingsChanged` is a protected virtual on `TBaseDevice`, documented only by its use after the host's SetSettings. The settings window records every setting when it opens (`FOpenedWith`), and on reject it calls `RestoreSettings` and then writes all those values back. That is why Cancel undoes the defaults. I am dropping that snapshot. Cancel will then restore only the device's settings buffer, which holds an accepted full list's edits. Values set by the menu's defaults item are written at once and stay. Because a Cancel can now leave changed values in place, the device has to hear about it either way. `ShowSettingsWindow` is a free function, so the hook must be public. I am moving it into the public section, with a comment saying when it is called.

I am calling it after `exec` returns, not only in `accept`. That way the close box and Escape are covered too. The header comment of the settings window also needs rewording. One test should check that the count goes up once for each of OK, Cancel and the close box. The Cancel test should check that the defaults stay and that list edits are undone.